The tableau-game tests repeat the same helpers in several files: emptying every pile into one list of cards, and picking whole Ace-to-King suits out of those cards. The copies already differ, some skipping the cells or the waste. The tests should share one version so the setups stay consistent.

Right now one test file has a local gather that empties the stock, waste, cells, tableau and foundations. The won-screen test builds its own copy that skips the cells. spider_near_runs collects only the stock and the tableau by hand. The loop that takes up to eight whole suits, Ace first, from a map keyed by (suit, rank) is pasted into both spider_endgame and spider_near_runs. I'll declare gather, a CardsByValue alias and take_whole_runs in the shared tableau header, next to clear_table and lay. I'll move the bodies into its source file unchanged and add the map, utility and vector includes to the header.

Each caller then drops its copy. The won-screen test also has to include the header. With cells now cleared too, the helper behaves the same on a fresh Spider deal, because there the other piles are probably empty. For Spider the run loop stays at 8 runs and 16 sets exactly as it was. The existing Spider endgame tests and the won-table test should keep passing and pin down that nothing changed. While I'm here I can fold the duplicated FreeCell and Yukon automatic-finish tests into one template.